Non-terminal progress lines are inconsistent. With one test they show run-wide counters and a rate averaged since the test began. With tests running at once they show only rates. Each test that counts its work should show its own amount and its rate since the last line.

Today progressLine has two overloads. The single-test one prints run.bytesVerified or run.valuesVerified, which are run-wide and not tied to the named test. It adds run.liveThroughput only when that belongs to the test, and that rate is amount over time since the test began, so it smooths away slowdowns. The overload for tests running at once lists names with rates from run.blockThroughput and no amounts at all. I want one overload taking the tests plus rates worked out by the caller. Each test that has an entry in RunState::amounts gets its verified figure, as values or as a size, and its rate. A test with no entry is skipped, since a bare name says nothing.

Rates come from the amounts at each progress line, over the stretch since the previous line. If a test restarts, meaning its since changes or its verified count drops, it counts again from its new start. If no time has passed, no rate is given. The header comment and the example line must match this. The observer in addProgressLines keeps the rate state between lines. Callers of the removed noteThroughput probably need a look. The test should feed a steady amount per second and pin the exact line at each ten-second mark.